The SDI-12 sensor simulator only ever sends correct CRCs, so there is no way to see how the receiving side handles a corrupted data answer. I want the simulator to be able to send a wrong CRC, switchable from the command line with --bad-crc. Then CRC-mismatch handling can be exercised against something that behaves like a disturbed line.

Today SensorModel::checked is a static helper. When CRC is requested, it appends the encoded CRC of the text, so every answer that asks for a CRC carries a correct one. The model has no per-instance state that could change this. I want to make checked a const member and give SensorModel a corruptCrc flag. The flag is set through the constructor and defaults to false, so existing callers keep their behaviour. When the flag is on, I flip the lowest bit of the last CRC character. The encoded characters lie in 0x40..0x7F, so the result is still printable, and only that one character differs. That is closer to real line noise than dropping the CRC or garbling the text.

The simulator needs a badCrc option in SimOptions, parsed from --bad-crc and passed to the model. Tests should pin down three things. Sound answers pass MeasurementAnswers::ReadValues. Corrupted answers match the sound ones except in their last character. Corrupted answers are rejected with a "CRC mismatch" fault, including answers that carry no values.